The reader tests carry comments that explain each hook-driven race at more length than the test code needs, sometimes in two places for one scenario. One test that checks the reader refuses a header it cannot copy whole also requires a particular line of diagnostic dump text, which is not what that test is about. I want these tests to state each race scenario once, in short comments kept next to the code they describe, and to assert only the behaviour they are named for. That keeps them easier to read and less brittle as the test suite is reorganised.

The header test in the hooks build arms a hook so that the slot count keeps changing under the reader. It then checks four things: `initialized()` is false; the capture holds "SlotReader::snapshot() numSlots kept changing over 1000 reads"; the capture holds "(slots header unreadable: ", marked as proof that the dump does not throw; and after the hook is cleared, `initialize("test")` succeeds. The first, second and fourth checks are the contract the test's name promises. The third ties it to how some diagnostic dump words its output.

I drop that third expectation. If the dump threw, the test would already fail before it reached the final `initialize`, so the check adds no protection on that point. What it does add is coupling to exact dump wording that other work could change. Before removing it I still need to look at whether another test covers the dump's behaviour on an unreadable header. I should not assume that it does.

The rest is comment work across the regression tests. In the bucket grow-and-shrink lookup test, the comment spends three lines on a sequence the `stage` hook shows directly: split at the hash of `target`, merge at the hash of `last` after its link was read. I cut it to two lines that name the trigger points. In the idle-reader test, the explanation is split in two: one comment sits before `put`/`drop` and another before `remapsAtWalk`. I merge them into one comment at the top of the loop body so the ordering claim is stated once, namely that the operation's first hash comes after it read the table, so the remap must come before. The remap-retry lookup test, the equal-hash `next` test and the stale-hint note in the `next` retry test each get a one- or two-line version that keeps the essential fact. That means the first hash as trigger, the key living in the output, neighbours ordered by key only, and odd rounds forcing the slow path.

I keep the comments in the present tense and tied to hook points the code makes visible. I avoid loose words like "once the lookup has started" and anchor each one to the hash call the hook actually fires on.

Nothing in the test logic changes. The hooks, `stage` values, ids and assertions in the regression tests stay as they are, so each test should pin down exactly what it did before. The header test still has to show that `initialize` fails under a shifting header with the snapshot message logged, and that it recovers once the hook is cleared.

This fits a wider tidy-up in the test tree. The index driver helper moves into the damaged-table test. The torture test loses its absent-id role and its named counter table. I should make sure no comment here points at a helper location or test layout that no longer holds, and that the build still covers the `FLOWTABLE_TEST_HOOKS` path where the header test lives.